The editor has no way to take back a mistake. There is no Undo or Redo, and frames cannot be moved earlier or later, duplicated or reversed. Users want an Edit menu with Undo/Redo that names the action, plus these frame commands. The unsaved-changes prompt must still compare the work against the last opened or saved project.

Today MyFrame keeps its own snapshot fields: m_savedDelay, m_savedWidth, m_savedHeight, m_savedCount and m_savedPaths. MatchesSnapshot compares the spin controls, the strip count and FramePaths() against them. TakeSnapshot takes the values as arguments, and OpenProjectFile sets some fields directly. Undo needs a recorded history of the same state, the delay, the size and the ordered frames. If I keep a second copy of that state beside the history, the two will drift apart. So I move the snapshot into a WorkModel over shared_ptr<wxThumbnailItem>, keyed by the frame's m_path. The frame keeps only thin wrappers that build CurrentWork() and delegate to it, and TakeSnapshot no longer takes arguments.

Opening a project has to snapshot and then Forget the history, so undo cannot cross into the previous project. SaveProject just snapshots. The old field resets in InitFrame go away. Tests should pin down three things. Undoing back to the saved state counts as unchanged. A reorder that ends in the same paths also matches. Opening a project clears both undo and redo.